The GBK character helpers (lead/trail byte checks, ASCII case folding, character length, case-insensitive compare, last-character search) sit inside the profile module, so other code needing GBK-aware text handling would have to copy them. They should live in one shared text module.

Right now the profile header declares a gbk namespace with IsLead (0x81–0xFE), IsTrail (0x40–0xFE), FoldAscii, CharLength, EqualNoCase and FindLastChar, and the profile source defines the last two. Nothing about them is specific to profile files; they are general GBK text rules that the profile code only consumes. Keeping them here pulls profile into any caller that just wants to scan GBK text. I'm moving them to base/text.h and having the profile header include it, rather than re-exporting or duplicating them, so there is exactly one definition. The header comment that spelled out the lead and trail ranges will point at base/text.h instead, so the two can't drift apart.

The profile code probably still calls these under the same names, so I need to check that the gbk namespace and signatures survive the move. The GbkHelpersRespectTrailBytes test leaves the profile tests and belongs beside the moved helpers. It has to keep pinning a trail byte never being case-folded, a lone lead byte at the end counting as one character, unequal lengths failing, and FindLastChar never matching a backslash that is a trail byte.